On step 4.2 of the eKYC flow, the card choice is always reset to the first card on offer once the offers and the lead record are both loaded. If the lead already picked a card that is still offered, that pick is overwritten. If nothing is offered, a stale card stays in the request. If the server answers a load with a FAIL status, the page fills itself from empty data as though the load had worked.

Wanted: the lead's card stays chosen while it is offered. Otherwise the first offer is chosen, or no card when nothing is offered. A refused load counts as a failed load, so the retry shows. With no offers, the card area shows no endless spinner.

Today `applyFirstCard` runs from both `loadLeadInfo42` and `getListCards`, whichever finishes second. Once `cardsArrived_` is set and the 4.2 request model exists and `cards` is non-empty, it writes `cards.first().cardType` into `cardRegister` without condition. That overwrites whatever the lead record put there. When the list is empty it does nothing, so a card the page cannot show can still be sent. The loaders also copy `lead.data`, `provinces.data` and `answer.data` without looking at the status field. A "FAIL" answer therefore looks like a successful, empty load, and neither `isLoadFailedLeadInfo42` nor `isLoadFailedCards` gets set.

I'm renaming the helper to `presetCard`, since it no longer just picks the first card. It returns early while the offers or the request are missing. It keeps `chosen` when it is non-empty and one of the offers has the same `cardType`. Otherwise it sets the first offer's type, or an empty string when there are no offers. For refusals I throw from a small `requireAccepted` check right after the generation guard. The existing `catch (...)` blocks then treat a refusal exactly like a transport failure. Throwing after the guard matters: a stale load must still return quietly and not mark the page as failed. Checking the status is simpler than adding separate failure branches to each coroutine. The client has already shown the server's message, so no more reporting is needed. In `loadLeadInfo42` all three statuses (lead, provinces, branches) get checked before anything is stored.

In the view, `buildCardView` shows a spinner whenever `cardModels_` is empty and the load did not fail. With an accepted empty list it would spin for ever, so it also has to require `!h.cardsArrived()`. The slot's visibility should follow `openPrimeCard <= 0` rather than whether a view exists, so the spacing doesn't jump. The header comments for both loaders need rewording to match.

Tests should cover both load orders keeping the lead's offered card (VISA_DEBIT instead of NAPAS_DEBIT in the shared body). They should also cover a lead card that is not offered falling back to the first offer, an empty offer list sending an empty `cardRegister` with no spinner visible, and a FAIL status on any of the four answers setting the matching failure flag.